The spectrum analyzer's stem plot labels peaks with their frequencies, but the labels crowd the picture. On a real note such as the bundled drum, they pile onto one another, cover the red measured-frequency text in the top-right corner, and neighbouring stems run straight through their letters, so the numbers are hard to read. I want one label per separate, tall peak, placed tallest first. Labels should never overlap each other or the measured frequency, and no other stem should cross their text. Where a label has no room to the right of its stem, it should go to the left.

Today the peak labels are probably worked out and painted in one go inside drawStemPlot, centred at about twelve pixels right of a stem's top and three pixels above it. Nothing checks whether that spot is free. Two close peaks, a shoulder next to a peak, or a stem near the right edge all end up writing over something, and a drum note with many ragged peaks makes this obvious. Because placement and painting are tangled together, the only way to test it is by counting pixels, which cannot tell me which label went where.

So I want the layout as a pure step. stemLabels takes a StemPlot and a QFontMetrics and returns, for each label, the stem index, the text and the rectangle. dominantTextRect gives the box of the red "N Hz" text so both sides agree on where it is. drawStemPlot then paints whatever stemLabels decides, and tests can compare rectangles with a fixed Arial 12-pixel font. I prefer a greedy layout to anything global: tallest peaks first, in the usual right-hand spot, else the mirror spot on the left, else no label. It keeps the familiar position whenever there is room, and it is easy to predict.

A peak is a stem strictly taller than its left neighbour. A run of equal stems counts as one peak at its first stem, provided the stem after the run is lower or the run reaches the plot's edge. A rising edge therefore labels only its top. "Tall enough" means a height above (3H − 42)/4, which for H = 100 is 64. I sort peaks by height with stable_sort, so equal heights keep left-to-right order. Each candidate rectangle is raised above any other stem it would cover, then clamped so it starts no higher than three pixels above the pane. That clamp means a label over its own broad peak may still sit on stems, so drawStemPlot probably has to draw it on a white ground. A candidate is rejected if it goes past the left edge, or if its box, widened by two pixels each side, meets anything already taken. The red text is taken first whenever dominantX is not negative.

The edge cases I want to pin down all come from this. A lower shoulder three stems from a taller peak gets no label, whichever side it is on. A plateau is labelled once. A short peak at 60 is ignored. When the right-hand spot is taken, the label goes left, with its centre left of the stem. A stem at the right edge loses its label to the measured frequency, whose right edge sits at width plus the margin less one (406 for width 400).

For tests, a helper builds a synthetic plot of 100-pixel height with chosen stem heights, and another reads back the labelled stems in order. The real case is the bundled drum. I read it as 8-bit mono at 22050 Hz, take the bytes after the data chunk, recentre them to 16-bit and expect 4410 samples. I lay it out in three pane sizes and assert the following: at least one label appears; each labelled stem rises above its left neighbour; no label meets the red text or an earlier label; and no other stem reaches into a label's box, except for one clamped to the top. Finally I paint the plot and require more than ten dark pixels inside every label box, so the drawing really uses these rectangles.

The test reads the wave file through KIVORA_SOURCE_DIR, so the test target's build setup still needs a look to make sure that definition reaches it. The new declarations also belong in the analyzer header next to layoutStemPlot.